The dialog's platform-neutral interface still takes raw Windows-style integers. List notifications, key codes and text alignment are passed as bare constants such as kListSelectionChanged, kVirtualKeyEnter or 36/37. As a result, tests and callers can pass any integer and still compile. The interface should use named, typed values so that misuse is caught and test expectations are readable.

At present OnListNotify takes a plain integer code, compared against kListSelectionChanged and kListDoubleClicked. PreFilter messages carry an int key, so tests pass 0, 'A' or kVirtualKeyEnter. The fake host logs text alignment as raw numbers like 36 and 37. This lets any integer slip into these calls. A scoped enum for child events and another for keys closes that gap, and the Windows layer would map notification and virtual-key codes into them. I prefer enums to typedef'd ints because typedef'd ints would still accept arbitrary numbers. Unknown keys collapse to Key::Other, which also covers pointer-move messages that have no key.

This test helper changes only its two OnListNotify calls, in the helper that opens a list and chooses an item and in the one that picks a DPI stage. Other tests, the benchmark driver, and the fake host's alignment logging (now "left"/"centred") probably have to change as well. Tests should pin down that a double click in a DPI list still counts as a choice. They should also confirm that a non-Enter/Escape key is not filtered.